Exporting Bode and filter data as CSV text is slower and more allocation-heavy than it needs to be. For every row the export builds several short-lived strings and joins them, and the output string keeps regrowing as rows are appended. With many frequency or time points this adds up. The export should produce exactly the same text as today, with far less allocation and copying per row.

Right now bodeCsv and filtCsv loop over validPointCount(view) points. Each number is formatted with formatDouble("%E", ...), which returns a fresh std::string. bodeCsv also builds a temporary from ", " plus that result before appending it, and filtCsv chains two formatDouble results with ", " into one temporary. So every row creates several throwaway strings, and the growing text has no reserved capacity. My plan is to format straight into the target string with a new appendDouble(text, format, value), declared next to formatDouble. I'll append the ", " separators as literals. I'll also reserve room up front at validPointCount times a per-line estimate: three or two %E fields of up to 14 characters each, counting NAN, plus separators and the line end. I'd rather reserve than lean on std::string's own growth, since the row count is known before the loop. I'd rather add an appending helper than build one big format call, so the existing %E formatting stays in one place.

The estimate only has to be roughly right. Even with a three-digit exponent a value fits in 14 characters, and if one printed longer the string would just grow as it does now. appendDouble must give exactly the text formatDouble gives, NaN and infinity included. The header and kLineEnd stay as they are. A test should compare the full CSV output against the old formatting for ordinary, negative, very large and very small values, NaN, and zero valid points.